Secrets such as passwords and tokens sometimes reach background tasks as plain UTF-8 strings, and their bytes can stay in memory after use: in the caller's string, in moved-from objects and in freed buffers. UTF-16 secrets already get wiping; UTF-8 secrets need the same handling.

Today only `SecretWideText` wipes its contents, and it holds a `std::u16string`. `ToUtf8` returns an ordinary `std::string`, so once a secret is UTF-8 and handed to `std::async`, nothing zeroes the caller's string, the copies, or the moved-from leftovers. `clear()` only resets the size, and a move of a short string probably copies the small buffer and leaves the old bytes in place. I want a UTF-8 holder that mirrors the wide one. It is move-only, so the decay-copy that `std::async` makes is the single copy. Taking a string over, moving out of a holder, and destroying a holder all zero the bytes left behind.

The zeroing goes in a free function. It calls `platform::SecureZero` over `capacity() + 1` bytes so that the terminator slot and any stale tail past the current size are also cleared. Then it clears the string, keeps the allocation, and ignores null. Move assignment wipes the target before taking over, and it needs a self-move guard so a holder does not wipe its own contents. Tests should check that the source string is empty after being taken over, that a moved-from holder is empty, that the target keeps the exact text, that `Wipe` empties, that self-move leaves the text intact, and that passing null does nothing. Callers that hand UTF-8 secrets to tasks still need a look so they can switch over.